When a disk image is one byte too short, the tool says "unsupported image" whether the image is FDI or XDF. For an XDF, which has no header, the real problem is truncation. The message should say the image is damaged and give the track, side and sector where the data runs out. The user can then tell a cut-short copy from a foreign file.

The test for a one-byte-short image takes its size from the port's disk1 and pops the last byte. It currently expects "unsupported image 'short.img'" for both parameter values. That holds for FDI, whose header states the expected size, so the reader rightly rejects a mismatched file as unsupported. An XDF has no header. The reader probably recognises XDF only by an exact size, so a short file falls into "unsupported", which is misleading. The better behaviour is to treat a near-XDF size as a damaged image and report where the data ends, phrased as "cut short in track 76 side 1 sector 8". That is the last sector for this geometry.

The image-reading code still needs a look to find where the size check lives. It needs to accept shorter sizes and flag missing sectors instead of rejecting them. The error chain stays the same: "read disk image" followed by "read shapes from disk image". The test keeps the FDI expectation and adds the XDF one, keyed on GetParam(). It also documents in a comment why the two formats differ.